Some of the test and source code has drifted from the project's formatter output. Table initialisers have misaligned columns, or lines are packed past the line limit, and a one-line function is split across several lines. The goal is to reformat the affected code so it matches what the formatter produces, with no change in behaviour. That keeps formatting checks clean and future diffs free of whitespace noise.

In the Encode-line parser test, the case table sits on two rows of three entries each. The padding after the first entry of each row is off: the padding puts {L"Encode= 936 \r", 936} one column out from {L"Encode=", 0} below it. The same happens in the third column. The formatter aligns braced initialiser rows by column, so it rewrites these lines. I am only adjusting spaces so the columns line up.

Elsewhere the same pass explodes some overlong protocol tables to one entry per line. It also breaks a long EXPECT_EQ with a split string literal, and collapses UninstallerCodePage onto a single line. None of this touches values, expected code pages or control flow. No new tests are needed. The existing cases should pass unchanged, and the formatter check should report nothing.